The MorphRequests test in DeadPartitionMorphTest is meant to check only the bytes of the morph requests it builds. But the simulated controller now validates those requests and refuses the deliberately odd layouts, such as a one-member RAID-5 or 36 TB members. The test should keep checking the request bytes without depending on the controller accepting them.

Each case opens a context with its own extra configuration text, then builds morph requests from fixed inputs. The size is 0x1234567800 sectors of 512 bytes, and the kNarrow case has a single member. These values are there to exercise the byte encoding, not to describe a layout a controller would accept. A controller that checks the layout would reject these commands, and the test would fail for reasons unrelated to what it checks. The test should force the controller's reply instead of relaxing the request inputs, because changing the inputs would weaken the byte coverage.

The fault-injection configuration seems to allow this. I append, to every case's extra text, two fault entries: one on ct 252 and one on ct 109, each with status 253 and times 0. I take status 253 to mean "started" and times 0 to mean it always applies, but both meanings still need checking against the simulator. Appending the string keeps each case's own settings in place. A comment should explain why the faults are there.